The script's "ime" text field gets its window position and size only once, when the tag creates it, from the view scale and offset at that moment. The rectangle-to-window mapping sits inline in the tag handler, so nothing else can place the existing field again. If the view mapping changes, for example after a resize, the field has no way to follow its script rectangle. I want the field placeable at its rectangle as the view maps it now, at creation and again later. The failure handling must stay as it is.

Today tagIme stores the script rectangle in textFieldRect and builds a local CTextField. It converts left, top, width and height to window pixels with toWindowPixels, using the stage's view scale and offsets, and calls create. Only on success does it attach the change and Enter handlers and move the local into textField. Because the conversion happens inline and the field only becomes a member at the end, nothing else can ask for the field to be placed again against the current mapping.

I'll move the conversion and the create call into a member, placeTextField, that works on textField and textFieldRect. It returns true on failure, the same meaning as create's return in the existing check. tagIme then has to assign textField before placing it. That reverses the old order, so the failure path must reset textField itself after logging kFieldNotCreated. Otherwise a dead field would hang around and the script would wait for an Enter that never comes. The handlers still go on only after a successful placement, through a reference to the member rather than a moved local. placeTextField dereferences textField, so any other caller has to check that a field exists first. I still need to confirm that calling create a second time on the same CTextField moves it rather than building a duplicate. I also need to find where a view change should trigger re-placement.

A test should pin down three things. On creation, the field lands at the converted rectangle. When create fails, the error is logged and textField ends up empty. After the view scale or offset changes, placing the field again puts it at the newly mapped coordinates.